When a request handler throws, the 500 page sent to the client includes the exception's message text. That text may name server paths and other internal detail the client has no business seeing. The page should show only the status and the error's kind.

Today CallHandler catches std::exception, resets OutBody, and builds the body with InternalErrorPage(ExceptionKind(typeid(e)), e.what()). The page writes the kind, then ": ", then the HTML-escaped message. The catch-all branch passes "unknown error" with an empty message, so it already ends with a stray ": ". The cause is simply that e.what() is forwarded into a body meant for the client.

I could leave the signature alone and pass an empty message at the call site, but that keeps a parameter that invites the detail back in. Instead I'll drop the message parameter and the ": " separator, and update the header comment to say the message is left for the callback's owner to log. Any other callers of InternalErrorPage still need a look. A test should assert that a throwing handler gets status 500 with a page that contains the escaped kind and not the exception's message text.